The member page builds its chart and ledger only from raid kills and items received. Manual adjustments, decay, corrections and points earned by a player's alts never show up, so the displayed history can disagree with the balance. The page should follow the full points ledger: every entry, with its kind, time and any alt named, and the chart should plot each of them.

Right now `pointsChart` takes the player's `PointsChange` list, already in event order. It adds up the points and records a balance whenever the next change belongs to a different event, so each raid becomes one point on the line. Those changes come only from kills and loot. Once the page reads the ledger (`TimelineEntry`, oldest first, alts included), some entries have event 0, meaning adjustments, decay and corrections. Under the current grouping, two adjustments in a row would share event 0 and merge into one point, which is wrong. So I treat an entry with event 0 as a run of its own. A raid's entries still collapse into a single point, and each entry that has no event gets its own point.

The ledger stores time as milliseconds, while the old change carried a ready-made time string. I need a formatter that turns milliseconds into "YYYY-MM-DD HH:MM" in UTC. I use `gmtime_r` with `strftime` and return an empty string if the conversion fails. The page code changes to match. It links the event only when there is one, names the alt when the character differs, takes the kind text from the entry's kind, and reads loot separately through `lootOf`. The test should check that two adjustments after a raid produce separate points, and it should fix one exact formatted time, for example 1'700'000'000'123 ms giving "2023-11-14 22:13".